The test scripts cannot check the title of the topmost window when it is the main window. They can only check a dialog's title. They also cannot check a list view's column headings. We want scripts to assert both, with the headless target and the Win32 target giving the same answers. That way title changes and column setups are covered by tests.

In HeadlessTarget, TopDialogTitle returns the top form's title only when its kind is ui::FormKind::Dialog, and otherwise an empty string. So a script that expects a dialog cannot see the main window's caption, which probably carries the document name. Read fills items from pages for a TabControl and from c->items for everything else. A ListView therefore reports whatever combo items it holds, not its columns. I'll add a TopTitle to the Target interface that returns the title of whatever form is on top, or an empty string when nothing is open. I'm adding a new call rather than loosening TopDialogTitle, because existing "dialog" expectations depend on getting an empty string when no dialog is open.

For a ListView, Read will take items from the form's desc().columns titles. The Win32 side has to match by reading the real header's column titles, and it gets its own TopTitle from the last open form's window text. The script runner needs a "title" expectation taking one argument. A test should check the title both with the main window alone and with a dialog on top. It should also check that a ListView's items equal its column titles in both targets.